The test sources have drifted from the project's formatting style: some lines run well past the column limit, includes are out of order, and a few small hand-written helpers duplicate what Qt or a single expression already provides. Bring the tests back in line so they read consistently and future diffs stay clean, without changing what any test checks.

In the media browser tests, the any_of predicate in secondRequestScansOrServesTheCache puts both conditions on one long line. I'll break it after the && so each check reads on its own line. In dirSize, the hidden file is written with QByteArray(10, 'x') while the nested file gets the plain literal "1234567". I'll write the hidden file's contents as a ten-character literal as well, so both calls look alike and the byte counts can be read straight off the page. The count must stay at exactly ten, because the assertion expects songs + 17, which is 10 + 7. That expectation stays as it is.

The other test files get the same treatment. Includes go into alphabetical order and over-long calls are wrapped. The argumentCount signature parser gives way to QMetaMethod::parameterCount() on the method already in hand, which is less fragile than counting commas. The one-use resourcesDir() is inlined. Nothing here should change behaviour, so the existing tests passing unchanged is the check I'm relying on.